Changing a few bits of a mechanics element's flags today takes a read-modify-write by hand: every caller fetches the current flags, ORs or masks, and writes the whole word back. The pattern repeats in detaching, behaviour body flags and contact reporting, and it is easy to get the order of set and clear wrong. I want a single call that sets some bits, clears others, or does both in one change. It should report a missing element the same way setting the whole flags does.

Right now every place that wants to touch a few flag bits goes through bz_Mech_SetFlags with a value built from the current flags. bz_Mech_DetachChild clears BZ_MECH_SIMULATED this way. SetBodyFlags and ClearBodyFlags OR and mask BZ_BEHAVIOUR_BODY_FLAGS. InitContact and ReleaseContact add BZ_MECH_CONTACT_REPORTS and later restore the saved flags minus that bit. I'll add three thin wrappers next to bz_Mech_GetFlags. The general one takes set and clear masks, computes (current | set) & ~clear and hands it to bz_Mech_SetFlags. The set-only and clear-only forms just call it. Routing everything through bz_Mech_SetFlags keeps its side effects and its return status, so a lump without an element still gives BZ_MECH_NOT_ELEMENT. The order is deliberate: set first, then clear, so a bit named both ways ends up clear. ReleaseContact depends on that, since it ORs in savedFlags and must still drop contact reports. I'll document this in the header and switch the callers over.

The test adds a body lump with flags 0x5000 and steps through a sequence where each change applies to the flags left by the one before. It sets 0x10000, clears 0x4000, and sets 0x8000 while clearing 0x1000. Finally it names 0x1000 both ways and expects it to stay clear. It also checks that all three wrappers return BZ_MECH_NOT_ELEMENT on a plain lump.